Encoders that go back to patch bytes earlier in the output file leave the write position there, so anything written afterwards overwrites audio instead of appending. The output file should also serve as the common sink all track encoders write to.

Today `writeAt` seeks to a `long` offset and hands the bytes to `write`, then returns. The stream position stays just past the patched bytes. A later `write` therefore lands in the middle of the file, which is harmless only if the patch is the very last thing done. Encoders now go through a shared `ByteSink` interface with `write`, `rewrite` and `filePath`, and they should not need to know this.

So I am replacing `writeAt` with a `rewrite(uint64_t, ...)` override that seeks, writes, and then seeks back to `SEEK_END` when nothing has failed. The offset type follows the interface, and I cast it to `long` for `fseek`. A failed seek to the offset sets `failed_`, and `write` then skips. A failed seek back to the end also counts as a failure. The function returns `!failed_`, which matches `write`.

The header needs `override` on the destructor and the two write methods, plus `filePath` returning `path_`. Any callers of `writeAt` probably need renaming too.

A test should check three things. First, a `write` after `rewrite` appends at the end rather than overwriting. Second, the patched bytes land at the given offset. Third, `rewrite` on a file that has already failed returns false and writes nothing.